Replies from the network now reach the main window and the command-line runs as batches, not one at a time. Each batch must be handled in order and each reply only once, even when a reply opens a dialog over the list. The reply that opened the dialog must stay valid until the dialog closes. The shown server list has to catch up after each batch.

Today CMainDlg::event checks for WM_DEVICE_REPLY and takes a single ReceivedDatagram out of a PostedRecord. It holds it in a unique_ptr, dispatches it, and frees it only when the scope ends, so a dialog opened from DispatchReply still sees it. ApplyRun and CliSession copy the same pattern, adding an m_done check. With the transport posting ReceivedBatch records, that cast is wrong. Unpacking a batch in three places also means repeating the tricky part three times: a dialog's nested event loop may deliver the next batch, and the rest of the current one must still be handled once each and in order.

So I want one shared object that owns this. It is a ReplyQueue member built with a per-datagram callback, and each event() becomes a call to m_replies.receive(event). The m_done guard moves into the CLI callbacks. For the main window I add a serversArrived hook. The header comment says it runs after every delivered batch and before a reply opens a window over the list. For now the body is empty, because each row is already added to the list when its server is. The header also needs the new include, and the posted_record include, which is probably only used by the queue now, is dropped from the source file. A test should check the order and the at-most-once handling when a batch arrives during a nested loop. The lab tool gains a batch number and a hold mode for this.